When a program ends through a signal other than SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE while a TerminalMode is active, the terminal is left without echo. Examples are SIGABRT, SIGALRM, SIGUSR1, SIGSEGV and SIGXCPU. Every catchable signal that ends the program should restore the saved terminal settings first, so the user's shell is not left broken.

Right now the handler installer loops over only five signals and sends each to onFatalSignal. Any other signal whose default action is to end the process skips applySaved, so the shell inherits the changed local modes. This covers a crash (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS), abort(), a stray SIGUSR1, and the timer and CPU limit signals. I plan to gather every ending signal into one table, kEndingSignals, and loop over that. One list is easier to audit than a second inline list. SIGKILL cannot be caught. SIGXFSZ is better ignored in main, so an oversized write fails with EFBIG instead of ending the program.

The header comment in this file lists the signals by name, so it has to grow to match the table exactly. A test should probably raise a few of the newly covered signals, at least SIGABRT and SIGSEGV, while a mode is active. It should then check that the saved settings are back and that the process still dies by that same signal.